When a document comes in as an R string whose XML declaration names an encoding other than UTF-8, it should still be decoded as UTF-8, but the document should keep the encoding it declares. Today that declared encoding appears to be overwritten with UTF-8, which matters when the document is later inspected or written back out.

For string input, read_document currently does two things at once. It passes "UTF-8" as the explicit encoding argument to xmlCtxtReadMemory, and it adds XML_PARSE_IGNORE_ENC to the options. Raw input gets neither and follows its own declaration. The flag alone should already stop libxml2 from switching decoders on the declaration, so bytes are read as UTF-8 by default. The explicit encoding argument is probably what goes further and records "UTF-8" as the document's encoding, so the name the declaration gives is lost.

I plan to drop the explicit encoding, pass NULL in both branches, and rely on XML_PARSE_IGNORE_ENC for strings. I will also reword the comment so it says the parser must not follow the declaration, rather than that it decodes as UTF-8.

Edge cases:
- Whether an input with a byte-order mark or UTF-16 bytes behaves differently once the explicit encoding is gone still needs a look.
- Any code that reads the document's encoding afterwards, such as writing the document out, should be checked too.

A test should parse a string that declares ISO-8859-1 and contains non-ASCII characters. It should confirm that the text comes back correctly decoded as UTF-8 and that the declared encoding is reported. It should also confirm that the same document passed as raw bytes is still decoded by its declaration.